The producer's command line and its serve command need tightening. Some malformed invocations slip through today: a port outside 1–65535, a stray word after serve, zero threads, extra arguments to publish, changes or import, and a bare --database. Each should fail with status 2 and the usage text, and a bare --database should name the missing value. The changes listing should escape control characters from outside senders rather than print them raw. serve should exit cleanly within 2 seconds of SIGTERM, SIGINT or SIGHUP, even with stalled or half-sent connections open. While serve runs, publish should refuse in one line that says what to do.

Today the mistyped-command test covers only the obvious cases: no words, an unknown command or option, a command without its arguments or with a wrong one, and serve --port with no number. A port of 99999, 0 or -1, a stray word after serve, --threads 0, or an extra positional argument to publish, changes or import are not checked. Each should be rejected at parse time with status 2 and the usage line, not discovered later as a bind failure or silently ignored. I add these to the same table so the whole set is checked one way. A bare --database is special because it comes before any command. I want the message to say "missing value for --database" so the editor sees what went wrong, and I call RunProducerCommand directly because only the text matters there.

The changes listing prints the sender's address, the term and the text that came in over the network. All of that is outside text, and escape sequences or carriage returns in it could change the editor's terminal or fake extra rows in the listing. The test stores a change set by hand through StoreChangeSet. Its address carries an ESC sequence, its term carries an OSC sequence, a BEL and CR LF followed by something shaped like a listing row, and its text carries ESC and a CR LF. I pin the exact output. Control bytes come out as uppercase \xNN, and CR LF inside the term stays escaped on the same row, so it cannot start a false row. Line breaks in the text are the exception: each line of the text goes on its own line at the text's indent, with the control bytes in it still escaped.

Signals are the bigger item. The server is moving to a different HTTP layer with per-connection deadlines and a database worker thread. With that, a client that never finishes its headers, or that declares a 100000-byte body and sends two bytes, must not keep the process alive once an ending signal arrives. The test loops over SIGTERM, SIGINT and SIGHUP, each with a fresh database and port. It waits for the first count reply, then opens twenty raw connections: one stalls mid-header and one stalls mid-body. It signals the process and expects exit code 0 within 2 seconds. A SIGKILL cleanup afterwards keeps a hung server from leaking into later runs, and the elapsed time is checked to be under 3 seconds as a backstop.

While serve is running, it is a good moment to check the editors' side. publish against the same embedded file should fail with status 1. The message should advise stopping serve or moving the database to a Firebird server, and it should be exactly one line, with no stack of lower-level errors. Counting newlines pins that down.

Spawning serve through /bin/sh, with stderr sent to a log, and polling for the first count reply are currently written inline in the new-database serve test. The signal test needs both, so I lift them into SpawnServe and FirstCount and have the existing test call them. That test keeps its "no answer within 30 s" assertion, which matches 300 attempts at 100 ms. SpawnServe returns -1 on spawn failure instead of asserting, because ASSERT cannot be used in a function that returns a value; the signal test checks the pid.

The raw connections come from a small client helper shared with the server-attack tests, so the includes grow by that header plus algorithm, cstring for strsignal, memory and optional. The parsing, escaping and shutdown behaviour itself lives in the producer sources, which these tests drive through the built executable and RunProducerCommand.